Tone judging fails learners in several ways. A learner who says every syllable on one low, flat note can still be told they said tone 1 correctly when a calibration is in place. Neutral tones are marked wrong or told "shorter" even when they are no longer than the syllables around them. A short, clipped tone 4 can make a whole recording count as "no voice". Syllable splitting goes wrong when two syllables run together with no dip between them while another syllable is broken by a voiceless stretch. These problems make feedback wrong for ordinary learner speech.

Four separate problems lead back to this file. In SplitIntoParts, voiced runs are first reduced or grown to the requested count. Joining is done inline, weighing the gap plus kJumpFramesPerSt times the pitch jump across it, and splitting uses BestSplit. BestSplit only rewards a cut where the voicing drops out or the pitch jumps more than 2.5 semitones between frames. A tone 2 or tone 1 running straight into a tone 4 has neither. It just rises and then falls. Once the count is right, nothing ever looks again. So if one syllable is broken by a voiceless stretch, it is kept as two parts, and a real pair said as one voiced run stays merged.

To fix splitting, I add a peak test to BestSplit. It checks for a pitch maximum with a rise and a fall of at least a set number of semitones across 8 frames on each side, with nothing in that window more than 0.3 semitone above it. Such a point earns the same bonus of 3 as a voicing drop. Tone 3 dips rather than peaks, so one syllable rarely triggers this. Next I move the join scoring into a helper that returns both the index and the cost, so the count loop and a new repair pass share it. The count loop still halves cost for parts below the weak-mass threshold. The helper now computes the masses itself instead of taking the loop's precomputed array. The repair pass does a swap only when the cheapest join is below a cost limit and the strongest split among the other parts is above a strength limit. It does at most count rounds and needs at least two parts. Each swap joins one pair and splits one part, so the count stays the same. The join index moves by one when the split lands before it. Requiring both sides to be clear is deliberate. Swapping on one side alone would undo good splits.

CheckRecording refuses a take as no voice when total voiced time is under 0.1 s. A short tone 4 may be voiced for only about 80 ms, so a terse single syllable is refused. I keep the loudness floor of -60 dB. Otherwise the recording passes as long as VoicedRuns finds anything at all. The comment says a voiced run of 50 ms is the bar, so I need to check that VoicedRuns already drops runs shorter than that. If it does not, this check is looser than its comment claims.

In JudgeTones, ToneProbabilities judges shape, and a flat contour looks like tone 1 wherever it sits. When calibrated and the syllable's mean level is below -1, meaning below Chao level 2, I set the tone 1 probability to zero. The decision then falls to the next best tone. Without a calibration the height means little, so the rule stays off. The neutral-tone length check currently flags kShorter at 0.8 of the typical syllable. Natives go much shorter, but a learner's neutral tone that merely matches its neighbours is not a fault worth naming. So the limit becomes "longer than 1.05 times typical", with the comparison flipped to strict greater-than for the flag.

The tests need updating. "tone 4 said level and low" at {2, 2} can no longer be pinned to tone 3, so the case allows any tone except 4. A new case, tone 1 said level at 1.8, must not come out as tone 1. Both rely on kVoice being a calibrated voice, which I should confirm. Splitting tests should cover a rise-fall run that splits at its peak, and the swap case with one broken and one merged syllable. Recording tests should check that a single 80 ms voiced run is no longer called no voice.

Separately, the calibration refusal wording for kShapes is being reworded to say the four syllables did not sound like four distinct tones.